When the account-set catalogue cannot be read, for example because a PostgreSQL role has no rights on it, or when a set being made current has lost its file or database, the errors are unclear or the problem goes unnoticed. Errors should name the catalogue, meaning its file or its database and server, and switching to a missing set should be refused.

The catalogue class today gives `list()` an ordering and an empty result when no catalogue exists. Its header says nothing about what happens when the catalogue exists but cannot be read. `use()` is documented to throw only when the set is not listed. A PostgreSQL role without rights on the sysadmin table probably surfaces as a raw driver error, which does not tell an administrator which catalogue is meant. `use()` can probably also mark a set current even though its SQLite file or its database is gone. I'll add `catalogueName()` so that every message describes the catalogue the same way. It returns the file for SQLite, or the database and server for PostgreSQL. `sqliteFolder()` and the connection spec already hold that information.

`list()` will rethrow read failures as `db::Error` with that name attached. For a role without rights it passes on the permission error rather than hiding it. The empty-list case stays limited to "no catalogue". `use()` will first check that the file or database exists and only then change `db_current`. Tests should cover a PostgreSQL role without rights, where the message names the catalogue. They should also check that `use()` on a listed set whose file or database has been removed throws, and that the current set stays unchanged.